In the desktop editor nothing tells you how far the photo is zoomed. After zooming with the keys or resizing the window, you cannot tell whether you are looking at the photo's real pixels or at a scaled copy. The window title should show the zoom as a percentage of the photo's own pixels, kept current while zooming and resizing. Separately, the keyboard shortcuts sheet opens over the middle of the window. There it hides the subject of the photo. It should open at the window's far side, fully inside the window.

Today, opening a photo pushes a `DeepFillEditPhotoViewController` and sets its navigation items, and nothing ever gives the editor a title. The top bar shows the editor's title in its middle, so that is the natural place for a zoom readout. The editor has what I need: `scrollView()->zoomScale()` for the current scale and `actualSizeZoom()` for the scale at which one photo pixel is one screen pixel. The percentage is their ratio times 100, rounded. I will localize it through a "zoomLevel" string that takes the number, and format the number with `QLocale`.

The title has to change on two triggers. One is the scroll view's `zoomChanged`. The other is a change in the window's size, because the whole-photo fit changes with it while the scale may not. I would rather not widen the editor's interface just for this. Instead I will add a small QObject owned by the editor. It connects to `zoomChanged` and installs an event filter on the editor. On Resize or Show, the editor has not yet laid the photo out at its new size, so I defer the update with a zero-delay single shot. Edge cases: before layout there may be no image view, or one with zero width, and `actualSizeZoom` may be zero or less. In any of those cases I skip the update rather than divide or show nonsense. Because the editor is the parent, the helper dies with it.

The shortcuts sheet is shown with no position, so it lands over the middle of the window. I will move it before showing it. It stays vertically centred and goes horizontally to the far side. In a left-to-right layout that means the right edge; in a right-to-left layout it means the left edge. The margin is at most 20, and it is clamped at 0 so that a sheet wider than the window does not get a negative margin.

The window test should check that the sheet's geometry lies inside the window's geometry. It should also check that the gap between the right edge of the sheet's frame and the right edge of the window is at most 20. A test that the title shows the expected percentage after zooming and after a resize would also be worth adding.